The simulated adapter only knows classic CAN. It answers the VCI calls with fixed 8-byte records and device-tick timestamps, so nothing that handles CAN FD can be exercised without real hardware. We want a way to start the simulator with an FD bus (--sim-fd). On that bus, FD channels carry FD frames of up to 64 bytes, some with bit rate switching, with nanosecond times on the host clock. Each frame should take its bit-accurate time on the bus. Classic channels should keep seeing classic frames, and a classic bus should refuse FD set-up with a message that points to --sim-fd.

Today the simulator is a CanDriver. Its traffic generator hands catchUp a CanFrameRecord, and catchUp stamps that record with a device timestamp and timeFlag before queueing it. The record has no FD flag, no lengths past 8 and no nanosecond time, so the simulator cannot model an FD bus at all. The native backend interface already has CanFrame, with flags, length, dlc, timeNs and deviceTicks, plus ChannelConfig with fd and dataBitRate. The simulator needs to speak that interface as well.

My plan is to keep the VCI path for its existing tests and also make SimAdapter a CanBackend. Native calls are recorded under the VCI names. SimOptions gets an fd switch. initCan wraps its VCI config into a native one for a shared locked path, which refuses fd unless the bus is FD and defaults the data rate to 2 Mbit/s. The generator produces CanFrame, and catchUp sets timeNs from endNs and deviceTicks from the device clock. Acceptance filtering gets an overload for CanFrame that maps the extended and remote flags onto a record. When the backend reports fd, openDeviceFromEntries opens its channels as FD at 2 Mbit/s. I am not replacing the VCI path outright, because the header says its tests still depend on it. There an FD frame has no record and is simply left out.

The part most likely to go wrong is timing. An FD frame spends its arbitration and acknowledge at the nominal rate and, when it switches bit rate, its data phase at the data rate. Without the switch, the whole frame runs at the nominal rate. I want a small pure helper that gives the bits in each phase, plus one that turns them into nanoseconds. That lets the figures be checked against values worked by hand rather than against the code itself. The table covers five cases:
- 64 bytes standard with BRS: 29 and 550 bits, 333 µs
- 12 bytes extended: 48 and 129 bits
- 8 bytes without BRS: 252 µs, all at 500 k
- 32 bytes at 1 M / 5 M
- a zero-length frame: 33 data-phase bits

The results are compared with llround to the nanosecond.

The bus-level test then checks that the same arithmetic governs the wire. Two channels are configured for 500 k / 2 M, which the set-up comment gives as timing bytes 0x00/0x1C. The test sends the 500 k entries back to back on channel 0. The option fields before the last two probably turn the background traffic off, given that the busy test puts infinity in the first one. Channel 1 must receive them whole and in order: same id, flags, length, dlc and data, stamped with channel 1. Each gap between arrivals must equal the worked frame time exactly. That shows that queued frames wait for the bus and that the end time uses the FD duration.

The traffic test runs an FD bus at full rate, with one FD channel at 1 M / 5 M and one classic channel. The FD channel must see every FD length in the set {8, 12, 32, 48, 64}, with dlc consistent with length through fdLengthOfDlc. It must also see frames with and without BRS, and classic frames of at most 8 bytes. Times must be no earlier than the wall clock before start, which needs the wall time captured at open. They must also be strictly increasing, since only one frame is on the bus at a time. The classic channel must never see an FD frame.

Last, a classic-bus simulator must report no fd capability and refuse an FD configure, and lastError must mention --sim-fd so the user knows how to get an FD bus. The loop gives up after 20 seconds, so a broken generator fails the test rather than hanging it.